The import tests for vCard files, and the similar tests for CSV import, text import and the record window, check stored contacts one column at a time. Each check is its own `EXPECT_EQ(row["列"], value)` line, so a single contact can take a dozen near-identical lines. This makes it hard to see at a glance which fields a test actually pins down, and the tests are tedious to extend. I want each stored contact's expected fields written as one readable table of column-to-value pairs per row. Coverage and failure messages must stay as they are.

Today the vCard tests read the stored rows back and then assert each column separately. In `ImportFieldForField` the first contact gets thirteen separate checks for name, initials, mobile, backup mobile, landline, extension, email, address, remark, group, QQ, backup QQ and sex. A birthday check is mixed in among them, and a photo check follows them. `PhoneWrittenCardsOfEveryKindInOneFile` does the same for three rows. The same pattern recurs in the CSV, text import and record window tests. The repetition hides the shape of the test, which is simply "this row should hold these values".

I want to express each row's expectations as one call to `ExpectColumns`, taking the stored row and a brace list of column name and expected string pairs. I probably need to add it to a shared test helper, since the vCard, CSV, text import and record window tests all need it. Those tests use different row types: `StoredContact` in some, `StoredRow` in the record window tests. So the helper has to accept whatever both types are, perhaps through a template or a common base. That still needs checking. Inside, it should still issue one `EXPECT_EQ` per pair, and it should add the column name to the failure message. A mismatch must still say which column failed and must not stop at the first failure. Otherwise the refactor would lose information compared with the individual lines.

Some checks do not fit a plain equality and should stay separate. In the vCard and CSV tests the birthday is compared only on its first ten characters through `substr(0, 10)`, because the stored value carries a time part. `has("手机")` is a presence check, not an equality. Photos are byte buffers compared directly or through `Base64Encoded`. I keep those as they are and move only the straight string equalities into the table. The order of checks inside the table can follow field grouping rather than the old order, because each is an independent non-fatal expectation.

The expected values themselves must not change. That includes "第一行\r\n第二行" with its CRLF, "Work,Friends" with its comma, the initials computed through `NameInitials(Text::fromUtf8(...), 3).toUtf8()`, and the GBK-wrapped values in the record window tests. The helper's value type must therefore accept both string literals and `std::string` results from `Gbk(...)` and `toUtf8()`.

Alongside this, the record-set tests have their own duplication, and I want to trim it in the same spirit. The `SetUp` that connects to the book copy and the `boxes`, `book`, `db` and `rs` members can move into a shared base, `RecordSetOnBook`. The unused `names()` helper goes. The repeated "write empty text, update, expect typeof null" sequence for 分组 and 生日 becomes `emptyAndExpectNull`.

No behaviour of the product changes, so no new test is needed. What matters is that the rewritten tests pin exactly the same values as before, and that a deliberately broken value still fails with a message naming the column. I will check that once by hand against one row before relying on the helper everywhere.